The bitstream round-trip tests repeat the same boilerplate in every case. Each one threads a frame-bits out-parameter through, asserts the element count, and then has to remember to call the separate bit-accounting check. Some tests never call it, so a frame whose written bits disagree with the counted side, section, scalefactor, pulse, TNS and spectral bits can pass unnoticed. I want every round trip to check bit accounting wherever it applies (not Main or LTP) and to check the element count, with the individual tests shorter and easier to read.

Right now WriteAndParse writes a frame and checks two things. It checks that pipelineBits grew by the returned bit count and that the writer used that count rounded up to whole bytes. It then parses the frame back and hands out the bit count through an optional int pointer. The check that those bits equal CountFixedSideBits minus 7, plus each channel's spectral, section, scalefactor, pulse and TNS bits, lives in ExpectBitsAddUp. Callers have to capture frameBits and remember to call it. The random long frames, grouped short, section escape, six-channel and TNS tests do. The pair-with-different-layouts, Main prediction and LTP tests do not. Every caller also repeats an ASSERT on frame.elements.size().

I'm moving the bit-accounting check into WriteAndParse itself, so no test can forget it. The formula only holds outside Main and LTP, because there the prediction fields are counted as channel side bits and are not part of the fixed side bits. So I compute the sum every time but only compare it when ctx.profile is kProfileLc. The Main prediction and LTP side-info tests probably run under their own profiles, so they should skip the comparison rather than fail. I need to confirm which profile each test context uses. The pair test with different layouts, which never checked bits before, should now be checked if it is LC. That is the point of the change.

The out-parameter goes away. In its place WriteAndParse takes the expected element count, defaulting to 1, and the six-channel test passes 4. The old callers used ASSERT_EQ, which returns from the test before any element is indexed. Inside the helper I can only use EXPECT_EQ, since ASSERT would return from the helper, not from the test. So after the expectation I resize frame.elements to the expected count. A mismatched frame is then reported, but callers still index default-constructed elements in bounds instead of reading past the end.

While I'm in these tests I'll fold runs of scalar EXPECT_EQs into single std::tuple comparisons. This covers the ADTS header fields, the Main predictor fields, and the LTP lag, coef and flag count, which I'll reach through a reference to ics.ltp[1]. It is also why the file needs <tuple>. The failure message then prints the whole tuple on both sides, which is enough to see which field differs. Where the old code used ASSERT to guard a loop bound, such as numPredictionUsed, the LTP numLongUsed and the TNS filter order, the tuple comparison stays an ASSERT so the loop can't overrun. In the TNS test, coefRes and length were EXPECTs before and become part of an ASSERT. A wrong value now stops the whole test early, which I can accept.

In the TNS test I set each window through a TnsWindow reference, using an aggregate initialiser for nFilt, coefRes and an empty filter. I must check that TnsWindow's members are declared in that order. The test now takes ParsedChannel by value straight from the temporary frame, because a reference would dangle. The skip for windows without filters tests win.nFilt instead of the parsed value. That is equivalent once the nFilt ASSERT has passed.

What the tests should pin down is unchanged: decoded values match the coding record, and ADTS header bits plus raw bits equal the written bits. They now also pin down that LC frames always add up bit-for-bit, and that every frame carries exactly the expected number of elements.